When the player starts with no files named and the "마지막 재생 파일 자동 재개" option is ticked, it should open the file played last and continue from that file's remembered position. Nothing should open when the option is off. Files named on the command line should take precedence. A web address stored as the last entry should not be resumed. Nothing currently pins this start-up behaviour down, so it can regress unnoticed. The MainWindow tests also spell the remember-position setting as a raw string, which can drift from the key the application actually reads.

The MainWindow tests seed preferences by calling setValue on the player QSettings store. For "remember position" they use the literal "general/remember_pos". If that key is ever renamed, those tests go on writing a key nobody reads and keep passing against nothing. Since I am about to seed several more keys, I want the tests to write through the same typed definitions the application uses: SettingKeys::GeneralRememberPos, GeneralResume and RecentFiles. I convert the two existing resume tests to GeneralRememberPos.write at the same time so every seed goes through one path. Per-file positions still go through MainWindow::resumeKey, as the existing tests already do.

What needs pinning is openStartupFiles, for the case where no files are given. I'll use a data-driven test with three flags: resume, webAddressLast and filesGiven. The seed turns on remember-position, sets the resume option, and stores a two-entry recent list whose first entry is "last". That entry is either the twelve-second clip or an http URL. The seed also stores 7.5 seconds as the clip's resume position.

One subtlety is that the stores are probably cached in-process. Writing them and then building the window might read back what is in memory rather than what a fresh start would parse. So I call quenlark::test::rereadStoresFromDisk between seeding and constructing the fixture. That makes the window see what the next launch would see.

The four rows split outcomes by the queue's entries. With files given, the queue holds exactly the given clip and nothing from the recent list. With the option off, or with a web address last, the queue stays empty. A web address may be unreachable or behave differently on reopen, so not touching the network at start is the intended outcome. With the option on and a local file last, the queue holds exactly that clip.

Queue contents alone don't prove the position was honoured. I attach a QSignalSpy to MpvCore::positionChanged before calling openStartupFiles. Then I wait, within kEventPatienceMs, for a reported position of at least 7.0. That is below the saved 7.5 to allow for seek granularity, but clearly past the start. Finally, currentFile must equal the clip.

The second entry in the recent list is a nonexistent path. It is there to check that only the first entry is chosen, not some later one. The saved position of 7.5 seconds also has to lie within the twelve-second clip for the resume to be meaningful. Whether openStartupFiles already implements every branch, in particular skipping web addresses, still needs a look at the window code. The test will fail there if it doesn't.